Coverage masks in GDI+ mode are painted straight into the page's pixels only when the clip is an upright rectangle or there is no clip. Any other clip, such as a path, an ellipse or a rotated rectangle, sends every mask through an indexed picture whose palette is the fill colour at each alpha, and GDI+ then draws it. That route is slower for repeated glyph-like masks and may not blend the way the rest of the rasteriser does. Masks should be painted into the pixels through any clip, using the clip's per-pixel coverage. Where the pixels cannot be reached, the fallback picture should match the rasteriser's compositing.

Today `CoverageClip` reduces the clip to two pixel rectangles: the pixels it holds whole (Inner) and those it touches at all (Outer). It succeeds only for an upright rectangle or no clip. `PaintCoverageInPlace` returns a plain bool, so any other clip makes the whole batch fall back to `ReadyCoveragePicture`. That path lays the masks as indices into `CoverageIndices`, and the palette holds the fill colour at every alpha. `CoverageColor` remembers which colour the palette was last given, and `CoveredColor` builds each entry as straight ARGB with the alpha scaled. The cost is that a mask under any other clip never gets the in-place path.

The rasteriser side now has `PaintMasks`. It takes a `PixelClip` that can carry the clip's coverage of a box, one byte a pixel. It composites the premultiplied colour through each mask's coverage times the clip's, as cairo does through an A8 mask and a clip. So the graphics side has to supply that coverage. I'll add `ClipCoverage(Box, Data)`, which reads the clip over a box of page pixels into bytes with rows Box.Width apart. It needs scratch buffers kept on the object, `ClipCoverageData` and `ClipCoverageRows`, so repeated masks don't reallocate. `CoverageClip` gets an optional `Cut` out-parameter. Given `Cut`, a clip that isn't a rectangle reports no pixels held whole and sets `Cut`, instead of failing. That tells the caller to fetch coverage. Existing callers that pass nothing keep the old meaning.

`PaintCoverageInPlace` should return how many masks it painted, from the first on, rather than a bool. Masks are now grouped by `MasksOfOneBox`, and the clip's coverage is read for a box. So it probably makes sense to paint a run of masks sharing one box, stop, and let the caller send the rest through the next box or the picture. Zero means the pixels can't be reached, and the caller falls back as before. One edge case is a mask that reaches a pixel the clip cuts when no coverage was supplied. `PaintMasks` then refuses the whole call and paints nothing, so the count must stay consistent with that and never claim a partial paint.

For the fallback I'm dropping the indexed picture. `CoveragePicture` becomes a premultiplied 32-bit bitmap of the fill colour: the laid coverage in `CoverageIndices` turns into pixels through `CoverageLevels`, the premultiplied colour at each coverage level. With no palette to rewrite, `CoverageColor` goes away. I prefer this to keeping the palette because one table of levels then serves both paths. It also keeps the fallback's values equal to what the in-place path would write, instead of depending on how GDI+ converts a straight-alpha palette.

Alongside this, the duplicated extent-and-fast-scan check in `PathCoverage` and `CoverageBounds` moves into `raster::MaskBox`. That keeps the rule that a fast-scanned outline 64 columns wide or wider gets no mask in one place. The comments on the class members and on `ReadyCoveragePicture` need rewording to describe pictures drawn in the fill colour rather than a palette.

Tests should pin several things down. A mask under an elliptical or rotated clip should come out equal to filling the same outline under that clip, including pixels the clip cuts partly. Results under a rectangle clip or no clip should not change. The picture fallback, forced for an EMF+ target or unreachable pixels, should match the in-place result. The painted count should be right when masks span more than one box. Wide fast-scanned outlines should still be refused as masks.